On the Levey-Jennings chart, the first and last point markers sit too close to the edge of the chart frame and can touch or cross its border. Every marker, including the two at the ends, should stand fully clear of the frame so that none is clipped or merges with the outline.

The canvas places each point with LjChartModel::pointPosition inside plotRect, and frameRect is the border that gets drawn around it. The end points probably land on or very near the plot edges. That leaves the first and last markers hanging over the frame line by up to their own reach. Moving the plot inset or padding the x mapping, so that index 0 and the last index sit at least one marker reach in from the frame, avoids patching the drawing code to clip or offset individual markers. The model's existing idea of how far a marker extends should probably be named as a constant, kMarkerReach, so the layout and the test share one number.

The test loads mixedSeries and checks only the extremes, i.e. indices 0 and size minus 1. For each, the horizontal distance from both frame edges must be at least kMarkerReach. I still need to check that a single-point series, where first equals last, and the tap and hover hit-testing still work with the new spacing.